When the main editor window closes through File > Exit, the program does not reliably end. If another window is still open, such as the status window after a build, the application keeps running. Closing the main window should always end the program.

Right now FormClose only drops BaseLevel and BaseMeshList and clears BaseLevelReady. Ending the process is left to Qt's default of quitting when the last window closes. That default fails whenever a secondary window, such as the build status window, is still showing. I want the main form to report that it has closed and let main() decide to quit. So I give TMain_Form a std::function hook that runs once at the very end of FormClose, and main() sets it to QApplication::quit. I prefer this to calling quit directly inside the form. The form stays testable under the shared test QApplication, where quitting would be wrong, and tests can hook it themselves.

The test for Exit1Click should pin two things: the window is hidden, and the hook fires exactly once, so a double close path would be caught. It should also keep checking that the recent-file settings are written. An empty hook has to be harmless, which is why the call is guarded. Separately, the test app helper should set LC_NUMERIC to "C" after constructing QApplication, as the program probably does, so numbers keep "." in any locale.